The archive page no longer asks its yes/no confirmations through the separate `ConfirmPrompt` sink. Like the question about an interrupted read, they are now ordinary message boxes that go through the interaction hooks. The archive page tests still install the old sink, so they no longer capture or answer those confirmations. The tests need to answer both kinds of question through one hook. Yes/no questions should still be recorded and answered by a chosen yes or no. The three-button resume question should still be answered by button text, and the tests keep the same expectations.

Today the `ArchivePage` fixture routes confirmations through `ConfirmPrompt::setSink`. Its lambda appends the question text to `asked` and returns the `answer` flag, and the destructor clears the sink. Separately, the `ResumeAnswer` helper calls `InteractionHooks::setMessageBoxRunner` with its own lambda. That lambda records text plus informative text into its own `questions` list and clicks the button whose label matches. When the helper goes out of scope, it sets the runner back to `nullptr`. With `ConfirmPrompt` gone, yes/no questions arrive as `QMessageBox`es at the same runner, and the old sink catches nothing.

The obvious patch would keep `ResumeAnswer` as it is and add a second runner in the fixture. That breaks down because there is only one runner slot. A `ResumeAnswer` would overwrite the fixture's runner. Its destructor would then reset the slot to `nullptr` while the page is still alive, so any yes/no question asked after a resume block would go unanswered. The cancel-then-resume test has two back-to-back `ResumeAnswer` scopes, so this is not hypothetical.

So I'll have the fixture own the single runner for its whole lifetime and dispatch on state. The fixture will hold a resume answer string and a list of resume questions. If the string is empty, the box is treated as a yes/no question: its `text()` goes into `asked`, and the button whose `buttonRole` is `YesRole` or `NoRole` (per `answer`) is clicked. Otherwise it is the resume question: text and informative text joined by a space go into the resume question list, and the button with the matching label is clicked. A small shared helper clicks the first matching button and stops. If nothing matches, nothing is clicked. That is the same silent behaviour as before, which a mismatched expectation would expose.

`ResumeAnswer` becomes a scope guard over the fixture. It takes the page by reference, sets the answer on construction and clears it on destruction. The runner itself is never touched. Declaring it after the page means it is destroyed first, so the reference stays valid. This holds in the restart test, where it lives to the end of the function. The resume-question expectation moves from the helper to the fixture's list. The checked string "Чтение архива было прервано! Продолжить чтение?" stays the same, because it still combines text and informative text.

The `ConfirmPrompt.h` include goes away. The fixture's destructor now clears the message box runner instead of the sink. Other code that used `ConfirmPrompt` presumably moves to message boxes in the same effort, and that still needs checking across the project. Related code that emitted `showPopUpMessageSignal` now calls `showPopUpMessage` directly. That doesn't change this fixture's mechanics, but it fits with user-facing prompts going through one path.

The tests should confirm three things. Confirmations still land in `asked` with their main text, and `answer` both true and false drives the outcome. The resume question is recorded once, with the exact combined string, and "Отмена", "Продолжить" and "Начать с начала" each produce their existing effects: cancelling leaves the controls idle and the model unchanged, continuing finishes the read, and restarting resets the model. Yes/no handling must still work after a `ResumeAnswer` scope has ended.